The CLI tests check some behaviour twice. The check that `help COMMAND` prints the same text as `COMMAND --help` exists as its own test in the command-line conventions file, while the general CLI test already runs `convert --help`. The usage-error table also has entries that repeat patterns other rows already cover. Each case starts the program again, so the repeats cost time and make it unclear where a behaviour is pinned. I want each behaviour tested once, in the place a reader would look for it, with no coverage lost.

The conventions file has a test named HelpCommandPrintsWhatHelpOptionPrints. It runs three pairs: `help` against `--help`, `help convert` against `convert --help`, and `help info` against `info -h`. For each pair it checks status 0, equal output, and the "Usage: kvcvrt-cli" banner. The general CLI test HelpVersionAndTypes already runs `convert --help` and checks status, the "Usage: kvcvrt-cli convert" banner, and that `--threads` is hidden. That is where help behaviour belongs, so I am moving the equivalence check there instead of keeping two tests.

In HelpVersionAndTypes I will run `help convert` in place of `convert --help`. The status, banner and `--threads` checks then cover the `help COMMAND` path directly. A loop over the same three pairs then checks that each pair prints equal output. The loop does not check status again. I think that is fine, because the first run covers status and banner for `help convert`, and equal output ties the other forms to it. I will add a one-line comment there so a reader can see that `help COMMAND` is pinned in this test. The conventions file's header comment lists "help COMMAND" among what it covers, so I have to remove that entry.

In UsageErrorsNameTheWordAndTheNearestValidOne, `info … --chekc` has the same shape as the other unknown-option-with-suggestion rows, so I am dropping it. `zap` is the only unknown command with no suggestion, much like `convert --frobnicate` is for options. Before I drop it I still need to check whether another test covers the no-suggestion command message. The remaining rows still check status 2, empty stdout, and the first stderr line.